Several comments and a few statements run past the project's line-length limit, or are laid out differently from what the formatter would produce. This includes the comment above the Grundbruch test on models that fail by less than their last digit. They should be rewrapped so the sources match the formatter and read cleanly, with no change in behaviour.

The comment above AModelThatFailsByLessThanItsLastDigitNeverReadsAsMet has one line, the one about "1 / 0.997 = 1.003 reads 1.01 … a safety of 1.497 reads 1.49", that is far longer than its neighbours. The wrap after it is ragged too. The same kind of overlong line appears elsewhere: the comment on Gedruckt, the comment on IstNichtErfuellt, the digit loop in ZahlAm, a comment in KurzBehalten::Zeile, and the comment and Befunde expectation in the Schnitte test. I rewrap each one to the formatter's width and keep the wording word for word. The text states the printed values the tests check, such as 1.01 against 1.00, 1,49 against 1,50 and 169,2. Rephrasing could blur that.

Nothing here changes code paths. The ZahlAm loop is only split over two lines, and the kImmer entries are only realigned. For that reason I add no new test. The existing tests should pass unchanged, and the formatter should report these files as clean.